Today only the extreme-value models (Weibull, Exponential, Smallest Extreme Value, with their linear and LDR forms) get the fast one-pass likelihood sum on large samples. Normal and lognormal models still go row by row, which is slow on big data sets. Normal and lognormal models, plain, linear and LDR, should also be summed in one pass. The values must equal the row-by-row sum, and the failures must be the same, so that fits are unchanged.

The test file already checks the extreme-value models. It cuts a sample too large for the pass into pieces too small for it and compares the pieces' summed likelihood with the whole. It also checks that bad parameters or rows fail the same way in both. Now that the layout picks a family, extreme-value or normal, and records which rows are right-censored (the normal right term is ln(1 − Φ(z)), not a plain exponential), the same check has to cover the normal family. I add cases for "Normal", "Lognormal", "Normal|Linear", "Lognormal|Linear", "LDRNormal" and "LDRLognormal", with parameters that put z in a sensible range for the case data. I also update the header comment so it names the normal likelihoods too.

The failure cases need the normal family's own edges. A lognormal row running at a negative time must fail just as it does row by row. A lognormal linear row failed at time 0 is a trap. The plain layout now skips a lognormal row at time 0 as adding nothing, where the Weibull refuses the pass there. The test should pin down that the pass and the rows agree on that row, whatever the outcome. An LDRNormal with huge coefficients overflows the location, like the LDRWeibull case. Weights 0, 1 and 2 and every row kind already run through the shared loop, so the new names inherit that coverage.